The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a separate line, some statements run past the column limit, and long initializer tables are aligned by hand in ways that do not match the rest of the code. This makes diffs noisy and invites style arguments in review. I want the whole codebase, including the plot-area tests, the form tests and the window code, to match the project's automatic formatting style, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now every function definition with a multi-line body, both free and in-class, puts its opening brace on its own line. This holds for helpers such as `expectedPixel`, `logical` and `pixelsOf`, for every test slot, for the anonymous-namespace helpers `clampedPixel` and `liangBarskyClip`, and for the `PlotArea` member definitions. A few lines also run past the column limit. The `x1` and `y1` bound computations in `logical`, the `QCOMPARE` on the origin pixel in `repaintsFromItsImage`, and the `for` over widgets in `startState` all overflow. The `points` table in `outsideDotsAndLinesDrawNothing` and the `names` map in `accessibleNames` have hand-made column alignment that a formatter would not produce.

Nothing here is a bug. The need is consistency: a style that a tool can enforce, so that later changes carry only real edits. The style I am matching attaches braces to the function signature. It wraps at what looks like 100 columns. It lets a trivial in-class function sit on one line. It packs braced initializer lists into aligned columns as wide as the limit allows.

I could tidy only the worst lines by hand. But that leaves the files drifting from what the formatter emits, and the next person to run it would get a large unrelated diff. So I apply the formatter's output across every file it touches and accept whatever layout it chooses, even where the hand alignment read slightly better. The `points` table, for example, becomes four pairs per row instead of the old irregular grouping, and the `names` map becomes three entries per row.

Some details need a check so I do not misread the style. The constructor initializer still breaks before the colon, as in `: QFrame(parent) {`, so only the brace moves. Collapsing short functions seems to apply only inside class bodies. `takesFocusByTabOnly` becomes one line, but the free function `clampedPixel`, whose body is a single statement, stays split. That is probably the "inline only" setting, and I follow it rather than collapsing free functions myself. Over-long expressions break after the `=` or after the opening parenthesis of `QCOMPARE`, with a continuation indent, rather than at arbitrary points.

Because this is whitespace and line breaks only, I must make sure no token changes. That means no reordered initializers, no altered literals such as `2.01f` or `10.01f`, and no change to the `std::max`/`std::min` nesting in `logical`. The remaining files in the project that the formatter would also change probably need the same treatment in the same pass. Otherwise the tree is still inconsistent and a format check would fail on them.

For verification, the existing tests are the guard. The plot-area suite pins the pixel mapping, clipping, reset frame, clearing and repaint behaviour. The form tests pin titles, fonts and accessible names. They should all pass untouched, since their logic is unchanged. The property worth enforcing from now on is that running the formatter over the sources produces no change. A format check in the build, if the project has or adds one, would pin that down better than any new unit test.